The C++ sources, the tokenizer engine, the JSON reader and the tests, have no consistent layout. Many lines run well past 100 columns. Some trivial functions sit on a single line while similar ones do not. Include blocks are ordered differently from file to file: in the test file, the header under test sits among the local includes instead of at the top. Reviewing diffs is harder than it should be. I want every file laid out by one shared, automatically enforced style, with no change at all to behaviour, error messages or test expectations.

Right now the engine source mixes layouts freely. Calls such as the `std::lower_bound` lookups in `Trie` wrap at whatever point the author chose. Single-statement early returns in `Tokenizer::from_json` run to around 120 columns. `is_word_char`, `added_tokens` and `vocab_size` are written as one-liners. The include list puts the standard C++ headers above the POSIX headers, then drops `<optional>` and the containers below them with no separating blank line. The other sources show the same drift, for example the `default:` case in `read_string` and the long literals in the bundle tests. Nothing is wrong functionally. The problem is that nothing enforces a style, so each edit adds its own.

I want to fix this once and keep it fixed. The way to do that is to adopt a formatter configuration for the whole project and run it over every file. Hand-wrapping only the worst lines would not work, because the next edit would drift again, and it would not settle the questions people disagree on. Those are the column limit (100), whether short functions may stay on one line (no), whether a case label and its body may share a line (yes), and how include blocks are grouped. In that grouping, the file's own header comes first, then the system headers, then the standard library, then local headers. The test file therefore moves `tokenizer/engine.h` to the top, above gtest. A side benefit is that this checks the header compiles on its own.

The main risk in a pure reformat is meaning that hides in layout. String literals are the first place I check. In the byte-fallback test, the input is written as two adjacent literals, "a\xC3\xA9" and "a\xE2\x82\xAC". They are separate on purpose: joined, the hex escape would run on into the following "a" and change the bytes. The formatter must only move them onto separate lines, never merge them. The long expected error message in the bundle test gets split into two adjacent literals. That is the same string after concatenation, but I will confirm the break falls between "line 1 " and "column 2" with the space kept.

The second check is trailing comments. In `from_json`, aligning the comment after `merges_prefix` only adds whitespace, and the comment text stays as it is. Where an `if` with an init-statement is broken before its condition, as with `continuing_subword_prefix` and the `added_by_content` lookup, the semicolon and the condition must stay intact.

Include reordering can also expose a header that was only compiling thanks to an earlier include. Moving the POSIX headers ahead of `<algorithm>` and the others in the engine, and moving the engine header first in the test, could surface a missing include. A full build of every target has to follow the reformat. The other translation units probably need the same pass so the style is uniform across the project, not just in these files.

No test needs new behaviour pinned down. The existing suites should pass untouched in their assertions: byte-fallback ids, added-token matching cases, normalizer cases and bundle load error messages. Passing them shows the reformat changed no string or logic. It is also worth running the formatter a second time and checking that it produces no further changes, so the configuration is stable. A formatting check in the build would then keep it that way.